The sources don't match the project's formatter settings. Some long statements are broken at arbitrary points, and some includes are out of order. As a result, running the formatter produces noisy churn and makes reviews harder. The code should be brought in line with the formatter's output, with no change in behaviour.

In DesktopPlatformFactory::create, the failure message for an unknown platform is split across three lines. It breaks right after `name`, even though more of the concatenation fits on the first line. The formatter packs operands up to the column limit and continues on a line that starts with `+`. So I reflow it into two lines: the first ends with the `"\" in "` literal, and the second carries `platformVariable`, the available list `simulated`, and the closing parenthesis. The message text and the order of the pieces stay exactly the same. Only the whitespace changes.

I shouldn't hand-tune this into some other layout that merely looks nicer. It has to be whatever the formatter emits, or the next run will undo it. The same pass touches the tests and benchmarks too. There, some designated initializers become one per line, includes are reordered, and `_qs`/`_s` literals become `QStringLiteral` to match the project's style. No new test is needed. The formatter's check staying clean and the existing suites passing are enough to show the behaviour didn't move.